The fast JSON reader only works when the caller leaves padding room after the text, so file loading and one `LitJson` overload have to plan for it. It should accept any text as-is. The fuzzer should also check that results stay correct wherever the letters get split.

Today the fuzz harness calls `LitJsonRapide(texte)` once. If that call returns a file, the harness requires it to equal the file from `LitJsonEvenements`. The fast reader itself depends on the caller's buffer having `kRembourrage` bytes of spare capacity. That is why `LitFichier` reserves that padding and `LitJson(const std::string&)` checks capacity before trying the fast path. I am moving the fast reader onto padded copies of its own. It reads the root object with an empty letters array, then works through the letters in pieces of a given size. So the padding in `LitFichier`, the `std::string` overload and the `static_assert` can all go.

Splitting the text brings new risk at the seams. A piece must end only where a letter can end, and a wrong cut could drop or merge letters. With the usual `kTailleMorceau`, small fuzz inputs probably never get split at all. So the harness runs each input twice: once with `kTailleMorceau` and once with a piece size of 1. Size 1 forces a cut at every line that may end a letter. The invariant stays the same for both sizes: the fast reader may decline, but whatever it accepts must equal the event reader's result, or the harness traps.